Graph import trusts node counts and edge weights too far: a huge count can trigger a large allocation, and nan, inf or out-of-range weights get through. Tools that read a graph without its motion need a node count they can trust. Export must never destroy the existing file.

ImportGraph checks counts and indices only against the player's motion. A count is not compared with what the file could actually hold, and weights are not checked at all. A header such as 9999999 followed by a few kilobytes of nodes can cost a large allocation before anything is rejected. A weight of "nan", "inf" or "1e39" (out of range for a float, probably) can slip into the graph. Every node takes at least six bytes, so any count larger than what the file size allows is refused up front and logged with the count and the byte size.

I am adding a free function that returns that checked node count, or -1 with a log entry. Tools without a motion can then size a player from it. Import rejects any non-finite weight and names the node. The promise that export is atomic also needs a look: the old file must survive if the writer dies part-way.

Tests should pin down four things:
- a count too large for the file is refused;
- a well-formed two-node file reports 2;
- each bad weight fails import;
- a child process killed mid-export leaves the old text intact.